The collectors each report how their "start" call ended with their own private enum. Annotations has Refused/Stopped/Failed/RunStarted/Done, and PinLinks has NoLinks/ShortLinkFailed/Stopped/NoRun/RunStarted. The two enums describe the same few situations under different names. Callers such as the window, the CLI and the tests have to learn and branch on each class's vocabulary separately.

I want one shared result for "how did this start attempt end" that both collectors return. A caller could then treat them alike. The existing behaviour and messages should stay exactly as they are.

Today Annotations declares a nested enum class Outcome. Its values are Refused (a message said why nothing started), Stopped ("Stop" during a collector), Failed (pages could not be fetched or read), RunStarted (the detail run is on) and Done (ended without a run). Every public collector returns it: TopicSearchBtnClick, TopicExtractFromPinsBtnClick, TopicsKeywordsExtractBtnClick, GetRelatedTopicsBtnClick, GetAdditionsTopicsBtnClick and TopicSearchMoreData. So do the private helpers related, handOver and finishIdle. PinLinks has its own Outcome returned by ManualAnalyzeBtnClickThreads: NoLinks, ShortLinkFailed, Stopped, NoRun and RunStarted. The values line up one to one. NoLinks is a refusal with a warning, ShortLinkFailed is a failure after port_.error, NoRun is "ended without a run", and RunStarted is the same in both.

The need is a shared type. Two enums with different spellings push every consumer into per-class switch statements, and new collectors would probably add a third variant. I am putting the type in its own header, engine/RunStart.h, so both collector headers can include it without depending on each other. The values are Refused, Stopped, Failed, Running and Ended. "Running" reads better than "RunStarted" for a value the caller checks after the call returns. "Ended" covers both Annotations' Done and PinLinks' NoRun, since in both cases the call ended without a detail run. I considered keeping each nested enum as an alias of the shared one. That would leave two names for one thing, so I am dropping the nested enums entirely.

The mapping has to be read carefully. In Annotations, finishIdle's Outcome::Done becomes RunStart::Ended. That covers passEnded's call and handOver's early return when rowsAdded_ is 0. Refused, Stopped and Failed map straight across, including the rowsAdded_ > 0 ? handOver : finishIdle(Failed) branches in TopicSearchBtnClick. In PinLinks, NoLinks becomes Refused and ShortLinkFailed becomes Failed. The aborted short-link follow stays Stopped. The final ternary on PinSearchMoreData maps true to Running and false to Ended. No condition, message or status text changes; only the return type and enumerator names do.

Beyond this header, the Annotations and PinLinks sources need their return types rewritten. The out-of-class definitions change from Annotations::Outcome to plain RunStart. The PinLinks header includes RunStart.h as well. Callers in the window and CLI that compare against the old enumerators probably need a look too, since any remaining Annotations::Outcome or PinLinks::Outcome reference will stop compiling.

Existing tests should keep passing with only the expected values renamed. For example, the search that finds nothing to ask again should now expect RunStart::Ended from TopicSearchBtnClick and TopicExtractFromPinsBtnClick. The empty-phrase case should still be Refused. For PinLinks, a test should pin down that empty memo text yields Refused and that an aborted short-link follow yields Stopped. It should also confirm that a failed short link still yields Failed after its error message.